When bytes arrive on a real serial line, an awaited wait for a reply is not resumed at once. It only resumes on the next turn of the event loop, through a zero-delay timer. Each request/answer exchange costs an extra event-loop turn, so polling devices is slower than it needs to be. I want a waiting exchange to resume as soon as the bytes it asked for are in, or as soon as the line is gone. Closing or destroying the port from that resumed code must still work without crashing the transport.

Today the arrival handler only calls wake(), which starts m_wakeTimer with zero delay. The reason is written in the comment: the resumed coroutine may close the port, and the transport is still on the stack. Resuming directly inside reportArrival() would destroy the backend under its own call. I don't want to keep paying that timer hop on every answer. Instead, the backend should record that it is reporting, and it should call a copy of the handler, because the handler may be cleared while it runs. A free function can then close the backend and, if the backend is mid-report, defer its destruction to a queued no-op. When no QCoreApplication instance exists, or the backend is not reporting, it is destroyed at once. It also clears both handlers first, so it tells nobody anything after this.

SerialComm needs a takeArrival() that resumes only when the sleep has a wanted count and the buffered count reaches it, or the line is closed. Otherwise it leaves the timer in charge. To support that, Sleep must carry the count. The destructor and setPortOpen(false) should both go through the new close path. waitForInBufferCount should check the buffered count first, since the bytes may already be in when it resumes. Tests should cover two things: an exchange resumed inside the report that closes the port without a crash, and a partial arrival that leaves the wait suspended.